When a page fails to load or calculate, or blower values cannot be taken over, the message shows the program's internal English exception text, which users can't read. It should give the cause in the user's language: the kind of arithmetic fault, a lack of memory, or an unexpected program fault.

Today LoadPage and the std::exception branch of RefreshPage pass e.what() through QString::fromStdString into the German message. The blower editor does the same through FromStd. That raw text is an English, developer-facing string. RefreshPage already has a separate ArithmeticError branch that uses arithmeticFaultText(e.kind()), so the user-facing wording exists for one case only. I want one shared helper beside arithmeticFaultText, exceptionText(const std::exception&). It maps ArithmeticError to its kind via dynamic_cast, std::bad_alloc to "zu wenig Arbeitsspeicher", and everything else to "unerwarteter Programmfehler".

With that helper, RefreshPage needs only the std::exception catch. The extra ArithmeticError clause goes away, and its comment is widened, since any fault ends the refresh, not only arithmetic ones. The helper's file needs <new> for bad_alloc and its header needs <exception>. The blower dialog file needs load_case_blocks.h. A test should check that each of the three kinds yields its text and that no what() string ever reaches the message.